When a connection is ended while a batch of outgoing frames is still open, the frames queued in that batch, such as this side's closing "XX:", are lost instead of sent. What was already said before hanging up should still reach the other side.

Inside a Channel::Batch, send() only queues frames. They are written together when the batch ends, and the existing test checks that unsentBytes() stays above zero until then. Channel::drop() calls forget() and closes the socket. If it is called while a batch is still open, the queued bytes are thrown away before the batch's end would have written them. So a last message sent just before dropping, typically "XX:", never leaves this side. The simplest fix is for drop() to flush() before it forgets and closes. I prefer that to having each caller close its batch before dropping, because drop() is the one place every shutdown path goes through. The batch ending afterwards should then have nothing left to write, which probably needs a look to make sure that is harmless.

In framesOfABatchAreJoined I'll add a second batch. It sends "XX:" and calls drop() inside the batch. The existing wait loop on the receiving end must then collect it last, in order, with the earlier frames.